The movie layer benchmark always plays the full 10-second bench movie, even when the suite runs each benchmark only once, as a quick smoke run does. That makes the quick run spend most of its time on one benchmark, both in the measured loop and in the one-off ffmpeg reference decodes. When the suite runs the benchmark once, it should play a one-second movie instead, and it should keep the full movie for real measurement runs. The scenario the layer loads must point at whichever movie is in use. The header comment should say so.

Today every place in this benchmark that needs the movie calls benchMoviePath() with no argument. That covers the ffmpeg CPU reference in ffmpegCpuSeconds, the in-process decode-and-scale reference in ffmpegDecodeScaleSeconds, and the warm-up call at the top of BM_MovieLayerPlay. The scenario written by scenarioPath goes to a fixed /tmp/velmarin-bench-movie/movie-layer.sec5 and names the resource file as "m.mpg". The movie's length is therefore fixed at kMovieSeconds. Because the layer plays in real time and the loop sleeps until the movie wakes it, a single smoke iteration still takes the whole movie's length, plus the ffmpeg passes.

The fix is to pick the length once: one second when runsOnce() is true, kMovieSeconds otherwise. I ask benchMoviePath for that length and hold the result in a single function-local static, moviePath(). Every caller then goes through moviePath(), so the two references and the played movie can never disagree. Passing the seconds to benchMoviePath probably relies on a helper that generates or caches a movie per length. I need to check that benchMoviePath accepts a length and that runsOnce() exists in the shared bench header.

The scenario can no longer hard-code "m.mpg", because the movie's file name now depends on its length. I take the base name of moviePath() and use it as the resource path. This assumes the resource path is resolved relative to the folder holding the .sec5, which the current "m.mpg" beside a file in the movie folder suggests. For the same reason the scenario file itself should live in benchMovieFolder(), named after the movie's stem. That way a one-second scenario and a ten-second scenario never overwrite each other, and a stale scenario never points at the wrong movie. I could have kept one scenario name and rewritten it each run, but since both scenario and path are cached statics, keying the name by movie is simpler and clearer.

Edge cases: rfind('/') returning npos gives substr(0), so a bare name still works. rfind('.') returning npos keeps the whole name, which is harmless. Initialising the statics in order matters, but moviePath() is already forced at the start of the benchmark, so the movie exists before the scenario refers to it. The 30 fps expectations and any frame counts derived from kMovieSeconds elsewhere in the file need a look, so that a one-second run does not report against ten seconds of frames.

For testing, a run-once invocation should play a one-second movie and finish in about a second of loop time. A normal run should still play ten seconds. In each mode the generated scenario should name the matching movie file, and the ffmpeg reference picture count should match the movie in use.